When ptverify gets a bad command line, it prints the whole usage text to standard error and exits with 2, but it never says which argument was wrong. A script's log fills with a screenful of help and no diagnosis. There is also no way to ask for the help on purpose. I want a bad command line to produce one line on standard error that names the fault, and I want a proper help option that prints to standard output, succeeds, and documents the exit statuses. A tiny positive --seconds value should also still mean a limit, not silently mean "no limit".

Right now every rejection goes through usage(), which dumps the full option text to stderr and exits 2. That covers a lot of different cases: a non-numeric count, an unknown option, a stray positional argument, an option missing its value, a profile-only option without --profile, and a profile given --runs or --dump. A caller can't tell which of these happened. The loop adds to the confusion by folding "no value left" into the general else branch, because of the has_value check. So "--units 1 --dump" is reported exactly like "--bogus". The same goes for "--version" together with other arguments, which falls through to usage() as an unknown option.

I'll swap usage() for a refuse() that takes a message, prints "ptverify: <fault> (ptverify --help lists the options)", and exits 2. The help text becomes a string that only --help prints, on stdout, with exit 0. If stdout can't be written, it exits 1 through flush_output, the same as the version path. To produce good messages, parsing needs to know which option it is on. I'll pull it out of main into parse_arguments, which returns a Settings struct, and use a small table of value-taking options with the placeholder the help uses (K, R, FILE, W, S). That lets "needs its value FILE" read the same as the help. Anything not in the table is "unexpected argument" if it doesn't start with '-', and "unknown option" otherwise. The two booleans that tracked profile-only and verify-only options become pointers to the first such option seen. That way the conflict message can name it, for example "--profile takes no --dump" even when --dump came before --profile. count_argument gains the option name so its message can name the option as well as give the range, 0 or 1 up to 1000000.

--seconds also has a real bug. seconds_argument returns a double, and profile() truncates seconds * 1e9 into uint64_t. A positive S below a nanosecond therefore becomes 0, which the profile treats as no limit, the opposite of what was asked. I'll have the parser return nanoseconds directly and round up with ceil, so any positive S gives at least 1 ns. Going by the comment I'm adding, that should measure exactly one unit. Underflow needs its own handling. strtod sets ERANGE for something like 1e-400, and today that counts as invalid. When errno is ERANGE and the magnitude is below 1, I'll clear errno. If the sign is positive I'll bump the value to DBL_MIN so it passes the "above 0" test, which ceil then turns into 1 ns. A negative underflow such as -1e-400 keeps its sign and is still refused. The upper bound stays at 1e6 seconds, which fits comfortably in uint64 nanoseconds.

Some things stay as they are. A lone --version is still handled in main before parsing. --profile with --units 0 is still refused, now with its own message. The defaults of 3 units for a verify and 1000 for a profile are unchanged.

The manual page needs to gain --help and an exit-status section, since the help now lists statuses 0, 1 and 2. The pt front end is getting a similar one-line stderr note alongside its usage text, so the two tools should read alike.

Tests should check each fault's exact stderr line and exit code 2. That covers a bad count, an unknown option, a stray argument, a missing value, --version with extras, a zero-unit profile, --runs and --dump under --profile (with --dump placed first), -1e-400, and profile-only options without --profile. A separate test should check that --help exits 0 and that its option names and exit codes match the manual's OPTIONS and EXIT sections, so the two can't drift apart.